Clips that go on pixels now keep the masks of their placed areas, so an area placed in the same spot is rasterized once and reused rather than drawn again. The clip-cost test already checks that drawing uses exactly the mask passes the model charges. It does not check that the number of masks actually rasterized matches what the model expects to be kept. Without that check, the setter and the cost model could disagree on reuse and nobody would notice. This test should also confirm that the count of rasterized masks is what was charged.

Right now DrawThroughTheSetter in this test draws the picture through the clip setter and records two things: the pixel passes, from PixelPasses, and the crossed pairs from the QtClips. It then builds a ClipPlan and computes the charged ClipSetting with ClipSettingOf. The test that walks the files which once escaped the budget compares passes to maskPasses, and crossed pairs against the charged count. The charged setting now carries pixelAreas, one PixelAreaSet per area set on pixels, each with its placed area. The setter now counts its rasterizations through MasksRasterized. Nothing ties those two together yet.

I want the test's charge to come from the same rule the model uses, not from a second tally inside the test. The draw model and the fuzzer both collect each set's placed area and hand the list to ForEachRasterized with a transform, the fuzzer counting one per callback. I'll do the same here. The transform has to be the one the drawing actually uses. Since the areas are placed on device pixels, the frame onto the device decides which placements coincide. So I take picture.FrameTo over the device's full width and height, not some assumed scale. The fuzzer checks with at-most, because it only needs the setter never to exceed its charge. This test draws known files and should agree exactly, so I use EXPECT_EQ. If the setter kept fewer masks than charged, the model would be overcharging, and that should show up here too.

The struct gets a rasterized field filled from the setter while it is still in scope, alongside passes. It also gets a chargedRasterized field from the model. The test then compares the two per glyph, labelled with glyph.name as the neighbouring checks are. The header kept_masks.h needs including for PlacedArea and ForEachRasterized. A picture with no areas on pixels gives zero on both sides, which should hold trivially.